A scenario parameter given as a two-element list or array is checked by comparing its elements with `<`. If those elements are NumPy arrays of different shapes, such as (N, 1) and (1, N), NumPy broadcasts them into N*N results. A message only a few bytes long can therefore cause a huge allocation. Such values should be refused up front with a clear ValueError that names the parameter and both shapes.

Right now `get_space` sees a two-element list and takes the low and high elements straight to the interval test, which compares them with `<`. NumPy broadcasts two arrays of different shapes before comparing them. Nested containers can hit the same problem: arrays of objects, lists, tuples and dicts are compared element by element, and arrays sitting in the same position get broadcast too. So checking only the top level is not enough. The check has to follow the comparison down through the nesting. I'll declare `check_interval_shapes(value, who)` in this header, implement it next to `bounded_tolist`, and call it at the top of `get_space` with "[ScenarioParam] The value".

Some cases have to keep working. A scalar or a 0-d array compared with an array is fine. The same object on both sides is fine. A list that NumPy cannot turn into an array fails on its own without broadcasting. A value that contains itself needs a recursion guard. Tests should cover several things:
- arrays shaped (N,1) and (1,N) are refused, with a message that includes both shapes;
- the same mismatch nested inside object arrays, lists or dicts is also refused;
- equal shapes still pass;
- scalar bounds still pass.